The generation window tests cannot check what a generation run does to the stored data as a whole. A test should be able to confirm that the database holds exactly the expected records afterwards, and that a run which should write nothing, or which fails, leaves every table unchanged.

The test file has a small driver around TCodeGenerationForm and the GenerationWindowTest fixture, but nothing that captures database contents. Work units are being reworked. A unit now declares whether it writes, a writing unit opens with "begin immediate" (except on a read-only file), and failures can roll the work back. The tests need to observe these outcomes directly. Probing a few known tables would miss writes to tables nobody thought of, so I want a whole-database snapshot that can be compared before and after.

I list the user tables from sqlite_master, skipping internal sqlite_ tables, sorted by name. I read each table ordered by rowid and turn every row into one "table|field=value" string, so two snapshots compare as plain string vectors and a mismatch is readable. I reuse QueryColumn from the support headers for the table list. Some limits still need a look. A WITHOUT ROWID table would break ordering by rowid. Names go into the SQL unquoted. AsString may render NULL and an empty string the same way.